On Linux, the Secret Service keyring backend is its own protection object with separate protect and unprotect calls. The rest of the store reaches it through a separate route from the one used by the shared protection entry points. The keyring should only supply the per-user key, so that protecting and unprotecting secrets goes through the same store-level calls and text format on every platform. A blob protected in one process must still open in a fresh process, and tampered text must still be rejected.

Today the Secret Service tests build a protection object with make_secret_service_protection and call protect and unprotect on it directly, getting raw byte blobs back. The device-key test installs that object globally with install_data_protection. This means the Linux keyring path has its own encrypt/decrypt surface instead of only feeding a key into the common store functions. I want the keyring reduced to a user key store, installed with install_user_key_store(make_secret_service_key_store()), and callers going through store::dpapi_protect and store::dpapi_unprotect, which work on base64 text.

The round-trip test then has to change shape. It installs the store, protects, and unprotects. Then it installs a fresh store, which should have no cached key, and unprotects the same text again, so the key has to come from the keyring. For the tamper check, I decode the text with crypto::base64_decode, flip a bit in the middle byte, re-encode it, and expect dpapi_unprotect to fail. Flipping in the middle avoids only hitting padding or a header edge. Because this test now installs global state where it used to use a local object, it must reset with install_user_key_store(nullptr) at the end so later tests start clean.

The device-key test keeps its structure: derive a 32-byte key, clear the device-key cache, reinstall a fresh key store, and confirm the reread key matches. Only the install calls change, and it still ends by uninstalling. Other callers of install_data_protection and the old factory probably need the same migration, and I still need to check them.